In the duplicates view, a group's "Add" button is greyed out when the copy being kept is already inside the plan, but nothing tells the user why. Hovering the disabled button should explain the refusal so the greyed button isn't a mystery.

Today the Add case of `control` draws `widgets::button_sized` inside an overlay and pushes `ask::PlanAdd{choice.copies}` when it is clicked. `dupe_choice` sets `add_enabled` false when there is nothing to reclaim or when the kept file's path is held by the plan. The button only shows that it is disabled. I'll have `dupe_choice` record the reason in a new `add_refused` string_view on `DupeChoice`, pointing at a constant sentence stored as a static. It is set only when the kept copy is planned, because a group that reclaims nothing already says so on its row.

In `control` I keep the Response from `button_sized`, call `hover_text` with the reason when it is non-empty, and then check `clicked` as before. I am assuming `hover_text` still fires over a disabled button. That needs a look, and so does whether the row underneath takes the hover instead. A test should check that the tooltip appears only in the kept-planned case and that an enabled Add still adds.